When a module map is written, the "#objects" section still lists classes whose head sits in a file the map leaves out, such as a filtered-out library header. The map then refers to file numbers that don't exist in it. A library's classes should stay out of the map, just as its files do.

Right now class_records_text walks manager.classes() and emits a record for every class that exists and has a name, in table order. It writes each class's file_number and line_number with no check against the files the map actually contains. ModuleMetrics::write_into filters files through the Filter, but it then hands the whole manager to class_records_text. Classes declared in dropped headers therefore leak into map.objects and point at file numbers past the end of the written list. I'll give class_records_text a file_count bound and skip any class whose file_number is file_count or above. write_into passes written.size(), cast to uint32_t. That assumes the written files are numbered densely from zero and that dropped files get the numbers above them, which I still need to confirm in the numbering code.

I'm using a bound rather than passing the Filter in, because it keeps this function ignorant of filtering. A count is all the information it needs. Other callers probably exist, so I default the count to the uint32_t maximum. That keeps their output unchanged and adds <limits>. A test should pin down three things: a class in a file numbered at or beyond the count gets no record, one just below it does, and a call without the argument behaves as it does today.